Today a player character can only be built from a field loop. Its constructor digs out the input, letter font, status panel and the rest by itself, calling the lookup more than once along the way. That ties player creation to having a real field. It also makes it hard to build a player from an explicit set of parts, for example in tests. Hero construction should accept the field's parts directly, and creation from a field should still work as before. It also matters that a missing field yields no parts at all.

Right now the TPlayerCharacter constructor takes a TFieldLoop* and calls GetPlayerFieldLinks(field) three times. It calls it once in the initializer list for m_hitPopup's letter font, again for m_levelUpPopup's font, and a third time in the body to fill m_input, m_letterFont, m_statusPanel and the others. CreatePlayerCharacter also computes the links itself before handing the raw field down through the Maker table. So the same lookup runs repeatedly, and nothing lets a caller supply its own set of parts. I'll make the constructor take const TPlayerFieldLinks& and read everything from it. TLevelUpPopup gets links.field. The hero subclasses (BareHero, THero, THeroG/H/I/J, probably others) and the MakeWithModel/Make helpers and Maker typedef all forward links instead of field.

I'd rather not keep the field pointer and just cache the lookup in a local. That still leaves constructors tied to a field and doesn't let callers pass prepared parts. CreatePlayerCharacter keeps its TFieldLoop* overload, which just converts and delegates to a new links-taking overload. Existing callers stay untouched, and the write-back of the outgoing leader uses the same links. A test should pin down that GetPlayerFieldLinks on a live field returns that field, its player, the app input, letter font, status panel, item ring, skill gauge and get-render. It should also check that a null field yields all-null links, since the constructor now relies on that struct's members directly.